Several test files each carry their own helper that wraps an NMEA body as "$body*hh\r\n" with the right XOR checksum. This replay test has one named Nmea, and so does the CData test. Shared test headers have another named Sentence, and the GUI test support declares a third. They all do the same job under different names. That invites drift: a fix made to one copy will not reach the others. I want one shared sentence builder that every test uses, so a framed sentence is built the same way everywhere. The replay tests' streams and expected rows should stay exactly as they are.

Right now the replay test file has its own Nmea(std::string_view body) in its anonymous namespace. It XORs every character of the body into an unsigned, formats "*%02X\r\n" into a std::array<char, 8>, and returns "$" + body + suffix. The CData tests have a character-for-character copy of it. One shared header has an inline Sentence(const std::string&) that does the same with a std::uint8_t sum and a char[8] buffer. The GUI test header only declares a Sentence whose definition lives somewhere else. So there are four spellings of one checksum rule.

Only the bytes of the low eight bits can end up in the checksum, because XOR of char values never goes past 0xFF. So the unsigned and uint8_t versions give the same two hex digits, and swapping one for the other changes nothing in any stream. That is what lets me fold them together without touching a single expected fix or satellite row in this file.

I'll put the one definition in a small test-support header that any test can include, and have every caller use it. It is Sentence in namespace testing_support. I keep the name Sentence rather than Nmea because more callers already use it, and the GUI and simulator helpers would otherwise need renaming too. The CData test already does using namespace testing_support, so it just needs the include. The replay file, the GUI test header and the vrn::test header each get a using-declaration, so their existing calls still resolve. Giving the GUI header and this file their own wrappers would only reintroduce copies.

In this file the work is mechanical. I include the new header next to Replay.h and ReplayGnss.h, add using testing_support::Sentence, and drop the local Nmea. Then I rename the calls in three places: the mixed GN/GP/GL stream in FixRowsCarryWhatEachSentenceSaysAndTheLatestState, the gga and gsv strings in the UBX case test, and the sentences written to in.nmea in OptionsAndTheFilesOfTheProgram. The "# a recorded receiver" comment line stays a raw literal, as do the deliberately bad-checksum sentences in the CData test. Those must not go through the builder.

I need to check for name clashes. Some test file might have brought both testing_support and vrn::test into scope while the latter still had its own Sentence. With the inline one removed from that header, that ambiguity goes away, but any other file with a local Sentence or Nmea probably needs the same treatment. I'll grep the test tree for "*%02X" to be sure no copy is left. The removed Nmea was the only user of std::snprintf and std::array here as far as I can tell. Any includes left over for it would be harmless, but worth a look.

For tests, the existing expectations are the pin. The replay rows for the GN stream, the NAV-PVT comparisons that embed gga and gsv, and the program run that reads in.nmea should all pass unchanged. A checksum that differed by a single digit would make the sentences rejected and the rows empty. It may also be worth one direct test of the shared builder on a known body. That test would assert the exact "$...*hh\r\n" text, so the uppercase hex digits and the CRLF ending can't drift later.